The working bitmap, the JPEG decoder and the JPEG encoder have no tests of their own. They are only exercised through thumbnail making, so a mistake in row padding, colour handling, truncated or oversized input, or encoding shows up as a distant thumbnail failure, if it shows up at all. I want each part checked directly. Decode and encode results should be kept as readable text that a reviewer can inspect when behaviour changes. The FitToBox worked examples should be a data table rather than a literal in the code, read the same way the Exif orientation table already is.

Right now the test file covers FitToBox with an inline vector of box, image and expected sizes. It covers ReadExifOrientation with its own loop that parses the kept text file line by line. The thumbnail tests go through MakeThumbnail. One of them also checks that a source cut two thirds of the way through its scan is only a warning, by looking at the thumbnail's height and at the old thumbnail being replaced. TFastBmp, DecodeJpegBytes, LoadFromFile and EncodeJpeg are never called on their own, so their contracts are only implied.

For the bitmap I want the layout written out. The stride should be three bytes per pixel rounded up to four: 4, 8, 12, 12, 16 for widths 1 through 5. PixelBlockSize for 3 x 2 should be 24, and a negative width should throw Error. Rows should run top-down, so Row(3) minus Row(0) is three strides, 48 at width 5. A copy should own its pixels. A move should hand over the same row pointer and leave the source at zero width and height.

For the decoder, a wall of EXPECT_EQs per case would be long and hard to review. Instead I'll sum each decode up in one line: the size plus the first and last pixels in blue, green, red order, or the error text. All of it goes into one golden file compared with CompareWithGolden. The cases are:
- a flat colour
- two Adobe CMYK fills
- a single pixel
- a 3 x 1000 strip
- a gray ramp, with row 5's 120 bytes printed
- baseline versus progressive, reporting the largest per-byte difference rather than demanding equality
- a file cut in half, which should still decode with a warning
- cuts after 30 and after 2 bytes
- a GIF and an empty string
- a hand-built header with no scan data at 20001 x 20000 and at 20000 x 20000, the size labelled as the limit

For the too-large case I name the input "p.jpg" so the message shows the name is carried. The truncated-source check moves here from the thumbnail test, where it was indirect. That means removing those lines from ErrorsCarryTheirMessagesAndKeepAnExistingThumbnail.

LoadFromFile needs one more property that text can't show: after a failure the bitmap keeps what it had. I'll load a small file, then try a missing path, a non-JPEG and a 65500 x 65500 header. Each should throw, and row 3 should be byte-for-byte what was loaded. The messages themselves are already pinned in the decoder golden file and the thumbnail tests.

For the encoder, a round trip through the same summary is enough. I'll encode colour at quality 100 and gray at 100, where the expected pixels should follow 0.299 R + 0.587 G + 0.114 B. An empty bitmap's error goes into a second golden file. A comment string of 255 × 65519 + 1 bytes should throw, probably because it can't be carried in the file.

The tables also need a shared reader. I'll add a helper to the imaging test header that splits a data file's rows at spaces and skips "#" lines. The Exif test then uses it and still expects 28 rows, with the remaining fields as the failure note. FitToBox reads its cases from a new fit_to_box.txt holding the same six columns, so the cases move out of the code unchanged. Both golden files have to be created from a first run and read by eye before being kept. A Flat helper and a HugeHeader builder keep the case list short.